The Pelmo record reader looks up register-map columns by literal strings: "Num_Frame", "Mod_Index", "Byte_HiPart", "Byte_LoPart" and "Send_on_Write". The map-table layouts are now described in one shared place in the project schema. Other readers and the map loader are moving to read their column names from that description. This reader should do the same, so that every map column name is defined once. A rename or typo should then not silently break Pelmo compilation while the editor and the other compilers keep working.

Today `Map_Frame`, `Read_Map_Entry` and `Read_Tx_Map_Pelmo` each pass a hard-coded attribute name to `Table_Row::Required` or `Variant`. The same names also sit in the map loader's `Map_Attributes` switch and in the other record reader. With that many copies, they can drift apart. The schema header now provides `Map_Table_Schema(Map_Table)`, which returns a `Table_Schema` with a root and an ordered attributes list. It also defines column index constants such as `DMAP_COL_NUM_FRAME`, `DMAP_COL_MOD_INDEX`, `DMAP_COL_HI_PART`, `DMAP_COL_LO_PART` and `DMAP_COL_SEND_ON_WRITE`. I want this file to index into that list and stop spelling the names itself.

Pelmo only uses the Define_Rec and Define_Trans layouts, never RInfoCob or TInfoCob. `Read_Map_Entry` serves both the receive and transmit maps. The two layouts share their first four columns in the same order, so in `Read_Map_Entry` I take the names from the Define_Rec schema and leave a comment saying that. `Send_on_Write` exists only on the transmit map, so it has to come from the Define_Trans schema. Indexing Define_Rec at `DMAP_COL_SEND_ON_WRITE` would run past the end of its list. I call `Map_Table_Schema` at each use site instead of caching names in a struct, because this reader has no names struct like the other reader's `Names`. The schema objects are function-local statics, so the lookup costs little.

Row behaviour must stay exactly as it is. `Required` still applies to the frame number and `Variant` to the other columns. The `-1` fallback and the `0..frame_count` bound stay, as do the `8u * n` offset and the `0xFF` masks. A test should compile a Pelmo project whose receive and transmit maps contain each column. It should check that `Mod_Index`, `High_Part`, `Low_Part`, `Send_On_Write` and `Num_Frame` come out the same as before, and that rows with an out-of-range frame are still skipped.